In the V1 edition, calling Login with type -1, type 2 or empty parameters fails with "login dialogs missing", because V1 has no online login dialog. V1 should open the same online login dialog QVBase uses, so users can log in interactively.

Today the launcher table wires ShowOnlineLogin only outside QV_EDITION_V1. So in V1 every interactive login type ends at kLoginDialogsMissing, and the V1 host API test pins that: its refusal table lists "LGNTYP=-1", "LGNTYP=2 ;..." and "" as cases that return -9 with that text. I mean to build the online dialog in V1 as well, registering it alongside the others and keeping only the certificate view and offline dialog under !QV_EDITION_V1. The dialog needs the extended combo box alias in the shared component header. It also brings its own messages: BAS0070 to BAS0073, BAS0034, and reworded BAS0010 and BAS0011 ("用户名不能为空！" and similar).

The silent road currently throws MessageOf("BAS0010") and ("BAS0011"). After the rewording, its texts would change. So I give it local GBK literals that keep "用户登录名不能为空" and "用户密码不能为空". The test's first two refusal cases then still match exactly. The three dialog cases leave the refusal test, since they now open a modal dialog. They belong with the dialog tests, with a comment pointing there.